Text fields cannot select text by dragging, and the Edit menu's Cut, Copy, Paste and Select All do not reach them. Users expect to press, drag across text to select it, and then use the standard Edit commands on it, as they can in other apps.

Today the text field header declares only touchesBegan and touchesEnded. A press records whether it landed on the clear button, and the release handles taps. Nothing follows the finger in between, so a drag never extends the selection. The responder chain now has canPerformEditAction and performEditAction, which the Edit menu queries. The field has to override both. The shared editing base now carries canPerformEdit and performEdit, so the overrides simply forward to those, passing the view itself so a paste arrives as typed text. The text view needs the same two overrides, plus its own touchesMoved.

For the drag I store the press start point and a flag. touchesMoved ignores movement under a small slop, and ignores presses on the clear button or on a disabled field. Once past the slop it makes the field first responder if it isn't already, anchors the selection at the start point, and extends it to the current point. touchesEnded must reset the flag and skip the tap handling when a drag happened, otherwise the release would collapse the selection. Tests should cover three things: a drag past the slop selects the range, a jitter below the slop still acts as a tap, and a drag starting on the clear button neither selects nor clears.